The result type returned by building an app, creating a window, setting a menu and saving window state is moving to the standard expected-style interface, where success is asked with `has_value()`. The `ok()` spelling is probably going away. This window-state label test still calls `ok()`, so it will stop compiling. It should check success the new way and keep testing the same behaviour.

This test builds an app with the window_state plugin and asserts that the build succeeded. It then asserts success for two `create_window` calls and for `WindowStateStore::save()` after the state folder is deleted. Each of these checks calls `ok()` on the returned result. The e2e scenarios, the startup and window-state fixtures, the shell test and the download-file tests are all switching to `has_value()` at the same time. That suggests the result type now follows the `std::expected` vocabulary, and `ok()` is probably being dropped or deprecated. I still need to confirm which of the two it is in the type's header.

I could keep an `ok()` alias so old call sites still compile. But having two names for one question invites drift, and the other files are converging on `has_value()`. So I'll just rename the calls here. A plain boolean conversion would also work, but it reads less clearly inside `ASSERT_TRUE`. The assertions keep their meaning: the same calls must still succeed, and the restored geometries and saved-file checks stay as they are. No new test is needed. The existing one pins down that configured windows are restored, that an unlisted label gets nothing restored, and that saving recreates a missing folder. A clean compile of this file after the rename confirms nothing still calls `ok()` here only if `ok()` has been removed rather than deprecated.